Deleting an environment still writes to the store while the application is locked. Every other way out of a locked app, whether copies, file dialogs, shares or store writes, is now refused, so environment deletion should refuse as well, returning a not-deleted result that carries the lock's message.

At the moment, deleteEnvironment resolves the owning project and, once it has one, goes straight into recordDeletion::deleteEnvironment inside a try block. Nothing consults the application lock first. The store-write guard is registered per ModelContext through guardStoreWrites, and storeWriteRefusal returns the refusal message when the gate refuses. So the fix is to ask storeWriteRefusal(context) after the early returns for a missing environment or owner, and to return EnvironmentDeletionResult{false, *refusal, {}}. I check before the deletion so that no secrets are collected and no record is touched.

I check here and not only inside StoreWriteLock::attempt, because this path probably does not go through that helper. A missing environment still returns an empty result and is not reported as a refusal. The new include is needed. A test should lock the gate registered for the context and then confirm three things: the call reports not deleted, its message equals the lock's refusal text, and the environment still exists.